The threaded search tests pin the exact text of log messages in many places. One checks for the literal "IDA* durduruldu (dfs icinde), None donuluyor.\n" as the last line after a stop inside the search. Others check the no-solution line with a regex of the form "Cozum bulunamadi. sure=…". This means a change to the wording of a log message breaks tests scattered across files that are really about stopping, splitting and unreachable boards. The tests should check that the right message comes out, without each one restating the message text. Only one deliberate byte-level check of a worker's log should fix the wording.

Today these tests compare log lines against hand-written strings. InsideTheSearchEveryThousandNodes expects the last line to equal the Turkish "durduruldu (dfs icinde)" text. IterationsThatAreOneChain regex-matches the "Cozum bulunamadi" line, including a seconds field with six decimals. The same regex appears in the unreachable-board test in a sibling file. The wording therefore lives in the formatting code and is copied again into each test, and any copy can drift from the real text. The test comment already describes AnyWorkerCountSearchesTheSameIterations as checking kTrap's log "to the byte but for the seconds". That is the one place where exact text belongs.

I plan to have the tests build the expected line from the same log-line helpers the search uses, through a log_lines header with log_line::stopped_in_search() and log_line::exhausted(seconds). The stopped line has no timing, so a direct equality check is enough. The exhausted line carries elapsed time, so I compare the two lines through untimed(), which both tests already use. The expected line is built with 0.0 seconds, and untimed() removes the time from both sides, so the seconds value does not matter. I need to confirm that untimed() strips the "sure=" field the way it does for the kTrap log. I also need to confirm that the helper's output matches what the workers actually write, trailing newline included.

I will also extend the comment on AnyWorkerCountSearchesTheSameIterations to say it is the one place the log text is pinned. The other assertions in these tests stay as they are, such as counting "[IDA*]" lines and the starts_with("IDA* basladi.") check. After the change, the tests should still show that the right kind of line ends each run, without depending on the exact text.